Widening text that is mostly ASCII into wide units slows down when an ASCII run ends partway through a block. The code has to copy the short ASCII prefix before handing the rest to the slower path. Run lengths vary a lot in real text, so a per-byte copy whose end the branch predictor must guess mispredicts often at exactly this point. That prefix copy should cost about the same whatever its length under 16. It must write exactly those units and nothing past them, and its results must not change.

Near the top of this section, NarrowBlock converts a whole block under QAV_SCAN_SSE2 with a scalar fallback. When a widening scan finds the first non-ASCII byte inside a 16-byte block, it probably uses FirstLane on the mask to get the count of leading ASCII bytes. Those bytes still have to be written as WChar units. A loop over that count ends at a data-dependent point, and that is where mispredictions cluster. A full 16-byte widen is not an option, because it would write past count into units the slow path owns or that lie beyond the output's end.

So I cover the count with fixed-size stores that may overlap, and branch only on its size class. For 8 to 15 bytes I load 8 bytes from the front and 8 from in + count - 8, unpack each with zero, and store 8 units at each end. For 4 to 7 bytes I memcpy 4-byte front and back pieces into int32_t, widen them, and store 4 units with _mm_storel_epi64. For 1 to 3 bytes, writing indices 0, count/2 and count-1 covers every position. Zero writes nothing. The overlapping middle gets the same value twice, which is harmless. The loads never read past in + count either. The non-SSE2 build keeps a plain loop, and the static_cast to unsigned char preserves zero-extension.

A test should check every count from 0 to 15: the output must match a byte-by-byte widen, and sentinel units at out[count] and beyond must stay untouched. The call sites that copy the prefix still need a look to switch them over.